A save slot whose campaign data is corrupt or hand-edited loads without complaint today. It can carry negative money, odd owned flags, impossible ammo, or unknown mission states. Such files should be treated as unreadable instead of dropping the player into a broken campaign.

Today the save slot parser checks the "SAVE" magic and the name, reads the campaign words, and accepts whatever FromWords produces. Nothing downstream seems to expect a negative money value, an owned flag other than 0 or 1, or a missionStatus above MISSION_DONE. So a damaged file probably shows up later as odd shop counts or map states rather than as a load failure. I want one predicate next to ApplyPurchase that says whether a CampaignRecord could have come from normal play, and the parser can reject anything that fails it.

The predicate checks the following:
- money and accessoryBits are not negative;
- for each of the 8 slots, the owned flag is 0 or 1;
- magazines and rounds are not negative;
- rounds do not exceed the magazine size of the slot's weapon, built through CreateWeaponForSlot with no owner, and a slot with no weapon allows zero rounds;
- no ItemTable entry is held beyond maxHeld, using the same HeldCount the shop uses.

Tests should pin each rejection boundary and confirm that a fresh campaign passes.